Storing a configuration fails when this computer's CUPS scheduler refuses the file only because of directives it does not know, even though the server's CUPS version just ignores such lines and logs them. Administrators should be asked whether to store anyway, with Cancel as the default, rather than being blocked outright.

Today, when UploadCheck::checkWithScheduler refuses the file, StoreSequence::store always returns a refusal with the scheduler's lines. A stricter local build that stops on unknown directives can refuse a file that the server would accept. The fix goes there: when the refusal consists only of "Unknown directive … on line …" lines (ignoring the "contains errors" summary), and the server version is known and does not stop on unknown directives, the sequence asks through a callback. It refuses as before when the version is null, when any other line appears, when nothing matches, or when no callback is set. I keep the text-building part as a static function so a test can check exactly those cases without running a store.

The question has to be asked on the GUI thread while the sequence's thread waits. So ServerSession passes a lambda that emits a new localCheckDisagrees signal through a blocking queued invoke. The module connects that signal the same way it connects cutOffAhead, showing the dialog over the active modal widget or the page. The dialog sits next to askStoreAnyway, so cutoffquestion becomes storequestions, and the include has to change.